The small caption under each preset's name on the CHDK and Magic Lantern buttons ("not bootable", or the tick when the card is set up) is too faint against the button face to read. It should be legible in both the up and pressed states of both pictures.

The button pictures come from ButtonStrip, one strip per ButtonArt with several states laid side by side, each 133 pixels wide. The caption sits below the preset name, roughly rows 54 to 67 and from about x 58 to 127 within a state. Its colour is probably too close to the face colour, so it washes out. I'll darken or otherwise retint the caption in the drawing code so that it clears the 4.5:1 contrast threshold for normal text, rather than enlarging or bolding it. Changing size or weight would not fix the colour clash and could crowd the button.

The test renders each strip to an image and samples the face at x 56, y 60 of a state, just left of the caption area. It then looks for the best ContrastRatio of any pixel in the caption box against that face. It checks states 0 and 3, the up and the down faces, for both arts. The failure message names the art, the state and the ratio. Taking the best pixel means anti-aliased edges cannot fail the test on their own.